In big circuits, the step loop prefetches each upcoming slot's component from its start. That start is wrong for kernels that keep their state near the object's end, and the prefetch is pure waste for stateless kernels, which never touch their component. Prefetches should fetch what a kernel actually reads, and nothing for stateless kernels.

Today TStepSlot carries Component for every slot, and Step prefetches ss[i + kAhead].Component whenever the circuit is far. For Calculate that start of the object is right. A stateful kernel reads Clock, Count, Q or State instead, and these probably lie toward the end of the object, a line the start does not bring. Stateless kernels never read the component at all. I let each class report its kernel state through StepKernelState. buildSlots then records the offset in a uint16_t StateAt, or clears Component when the pointer is null. To keep the slot from growing, Inputs shrinks to int16_t, and components with more than INT16_MAX inputs get no kernel.

A null Component causes a problem. LeaveStepKernel can no longer recover the component from the slot, so it has to take the component as an argument, restore Component and reset StateAt. The callers in SetInputCount and SetOutputCount change with it, and so do the tests. The test copy kernel declares itself stateless. The nested-macro test should check that the slot's Component is null before leaving the kernel and that stepping through Calculate afterwards still works.